When the address lookup gets an answer from the database that is not a server address, the fuzz harness for line 7 of config.ovpn does not check what happens. Such an answer should leave config.ovpn untouched and should be logged once as an error, so a bad database entry can never corrupt the server line. The harness should also match the current rule for which line 7 counts as a remote directive: a bare "remote" counts, and an indented one does not. Then it can catch either behaviour regressing.

The harness runs runAddressLookup once, reads config.ovpn back and checks that no line is added and no other line changes. If the file changed, it strips leading spaces and tabs from the old line 7 and requires it to start with "remote " or "remote\t". It then checks that findServerLine on the new file yields the database's answer and that remote_ip.conf starts with that answer. Nothing says what should happen when the answer is not an address at all. Any non-empty string the database returns reaches the rewrite path unchecked by the harness. The leading-whitespace allowance and the missing bare "remote" case also probably no longer match what findServerLine accepts. I need to confirm that against the lookup code, but the harness should mirror it rather than be looser.

I plan to compare the old line 7 exactly: either it equals "remote" or it starts with "remote" followed by a space or tab. Then I add a separate check that applies only when a line 7 was found and the answer is non-empty but fails the lookup's own address test. In that case the first read-back must equal the original config byte for byte. To test the logging, I record the event log size before the first lookup. Afterwards exactly one entry must have been appended, with type 1 and event id 109. I reuse the lookup's validator instead of writing a second notion of "address" in the harness, so the harness cannot drift from the production rule. Whether an empty answer is logged is still open, which is why I leave it out.

The production lookup has to reject such answers before writing and emit that event. The check is tied to the first lookup only, and the existing second-run idempotence check follows it unchanged.